The journal screen still depends on the generic app UI layer, both for its widget headers and for its base class, and that layer is being split up. The journal screen should build against the shared widget kit and the session-aware screen base, like the other session screens, with no change in behaviour.

Today the journal form pulls TComboBox, TListBox and TMemo from the app/ui directory and derives from Screen. The same move is happening across the schema, security and browse forms. Their widget includes point at kit/ui, and their constructors pass the same context, name and caption to SessionScreen instead of Screen. The journal form has to follow, or it will not build once those headers move. I keep the include paths one-for-one. The TComboBox, TListBox and TMemo classes and the make/makeLabel calls stay the same, so the constructor body needs no edits.

The matching header, TFrmJournal.h, probably still names Screen as the base and needs the same switch. I also need to check that session(), context() and the make helpers are still reachable through SessionScreen. There is no visible behaviour to test beyond that. The journal screen should still open with the caption "Journal of Changes" and list the database choices as before.